The sources no longer match what the project's formatter produces. Some trailing comments are aligned differently from its output, and one comment on `Search` runs past the line-width limit. The code should be brought into line with the formatter so that formatting checks pass and style stays consistent, with no change in behaviour.

In the `Item` struct, the trailing comments on `title` and `newTitle` are padded out to a wider column than the formatter wants. The doc comment above `Search` is a single line that is too long. The same kind of drift shows up elsewhere: `FinishedCheck::account` and `RunReport::failureText` are aligned differently from their neighbours. None of this affects compiled code. It only makes a formatter run produce noise, which buries real edits in later changes.

I'll take the formatter's output as it is rather than hand-tuning the alignment or turning alignment off locally. Fighting the tool would just bring the drift back on the next run. Rewrapping the `Search` comment must keep its wording exactly: unshielded items on sale, a GBK character-aligned match on the current title, returned in search order. Any other files the formatter touches get the same treatment. To check it, I'll confirm a formatter run leaves the tree unchanged, the build is clean, and the existing tests still pass unchanged. No new tests are needed.